Parsing removes every line break and TAB from the document outright. When a source document wraps or indents a paragraph, the words on either side get glued together ("word\r\nword" becomes "wordword"). A wrapped line break or indent should read as one blank between words, and as nothing where it only lays out tags.

Today ParsexML first calls RemoveLineBreaksAndTabs, which drops every CR LF, LF and TAB in place and keeps a lone CR. That is the cause of glued words. I want any run of blanks that holds a LF or TAB to collapse to one blank. A CR counts as part of such a run. The run goes away entirely between two tags, right after a start tag, or right before an end tag, and the end of the string counts as a closing boundary. After an end tag and before text, the blank stays. I don't collapse every run of whitespace: runs of plain spaces, or a CR alone, carry no layout and are left as they are. A break inside a tag, as in "<q\n  a=", becomes one blank, so attributes still parse.

The ParsexML header comment has to describe this. Tests should pin down wrapped words, breaks next to tags, breaks inside a tag, the CR-then-TAB run, and blanks-only text left unchanged.